When the ink changes while the status page is shown, the photo printers' window (layout kind 0) leaves its status page's Ink frame stale. That frame is the only place those models show their ink, so it should repaint when the ink changes, just as the other kinds' ink pictures do.

Today RepaintInkPictures returns early unless the status tab is shown and there is a current port. After that it repaints in one of two ways. The large-tank model (kind 4), and kind 3 when its ink page follows the flag, get the two cartridge pictures 1203 and 1202. The other kind-3 models and kind 2 get the six tank pictures 1202 to 1207. Kind 0 falls through and nothing is repainted. Its page has the six tank pictures, subclassed like the others, and it has no Ink page. The page is not rebuilt when the ink changes, so the Ink frame keeps showing the old mask. Kind 1's page has no ink pictures, so skipping it is correct.

The smallest fix is to add kind 0 to the six-picture branch, since it uses the same ids. Rebuilding the page on each ink change would be heavier and would switch pages. I'll also rewrite the comment to say why kind 0 belongs there.

A test should keep the same status page shown, send the ink-info flag and a mask with black and cyan, and check which pictures each kind paints. For kind 0 that is mask 1066 plus a picture in two tanks. Kind 1 should paint nothing.